At start-up the main form builds its controls slowly, especially under Wine. Each child window is created at a dummy size of 10 by 10 and then moved, resized, given its font, shown or disabled. That is several round trips per control, and with many controls the form is slow to appear. Controls, the combo box included, should instead be created directly in their final position, size, visibility, enabled state and font. A combo box must still have a closed height matching its rectangle and a drop-down list of the usual size.

Today ComboBox::create calls CreateWindowExW with a fixed rectangle of 0, 0, 10, 200 and no placement information. All real geometry arrives later through set_box_bounds. That function does two things in one body. It sets the selection field's item height (CB_SETITEMHEIGHT with -1) to the rectangle's height minus 6, because a combo box draws 3 pixels of frame above and below the field. It then sizes the window to that height plus kDropDownItems list items plus 2. The other controls follow the same pattern: they are created at a dummy size and repositioned later.

The shared create_child helper takes a Placement, which carries rect, visible, enabled and font, plus an optional height override. ComboBox::create will take a Placement too. The awkward part is that a combo box's window height is not its visible height, because it includes the list. I pass create_child an override height of the placement's height plus kDropDownItems times 16. That 16 is a guess at the item height, since the real item height is only reliable once the font is in place. Right after attach I set the field height so the closed box matches the rectangle on the first paint. For that I split the item-height step out of set_box_bounds into fit_field, and the dropped-height arithmetic into dropped_height. set_box_bounds then becomes fit_field plus SetWindowPos with dropped_height, and the behaviour on later resizes stays the same. I call fit_field from create and do not resize the whole window there, because a SetWindowPos would bring back the very cost this work removes. The guessed list height stays until the next set_box_bounds call.

Some edge cases. If the placement height is 6 or less, fit_field leaves the item height alone. If CB_GETITEMHEIGHT returns zero or less, dropped_height uses the box height per item. Every caller of ComboBox::create has to pass a Placement now. The form view is probably moving to deferred creation, so its call sites need checking.

A test should create an editable and a non-editable combo box from a placement and check three things: the closed height equals the rectangle's height, the window is visible or disabled as requested, and a later set_box_bounds gives the same geometry as before.